When the lookup list is opened with checkboxes and quantity entry, this program prints only the chosen codes. The quantities typed for each code are lost, so whoever calls it cannot tell how many of each were picked. The output should also pair each chosen code with its quantity. Qt's own dialog texts should appear in the local language, as they do in the other tools.

Today, after the lookup closes, main prints the returned codes on a "Valores = [...]" line, each code quoted with entreComillas. The lookup form probably fills a Cantidades list in aceptar now, alongside Valores, when UsaCantidades is on and the quantity column exists. Nothing reads that list yet. I want a second line, "Cantidades = [...]", with each quoted code followed by ": " and its quantity, pairing the two lists by index. I print it only when Cantidades is set and its size equals Valores' size. That way a run without quantities keeps its output unchanged, and a mismatched pair can't index past the end. I emit the quantity text as the form gives it and do not reformat it.

Separately, right after the QApplication is built, I call ui::instalarTraduccionesQt(app), as the asiento and ParametrosIVA programs do, so the standard Qt dialogs are translated. A test should confirm that a quantity-enabled selection prints both lines in matching order. It should also confirm that a plain checkbox selection prints no Cantidades line.